When the main menu opens, it builds every box at once, and the load-agent box reads six button pictures from disk on the spot, which slows the start. These button pictures should be decoded ahead of time alongside the menu's first pictures, so opening the menu and then the box stays quick.

Today `LoadAgentBox::loadPictures` takes only the game paths. It calls `LoadPicture` directly for each button: the picture and the hover picture of the load, delete and confirm-delete buttons. So every time the box loads its pictures, it decodes six images on the calling thread. `MainMenu` already hands a `PicturePrefetch` to its first pictures. To do the same for the boxes, the menu has to know which files each box needs and pass the prefetch down to the box.

I'll have the box name its own button files in one static function that returns them in order: each button's picture and then its hover picture, for load, delete and confirm delete. `loadPictures` will take an optional `PicturePrefetch*` that defaults to null and will walk that same list. That way the order lives in one place, and the menu doesn't hard-code filenames. `SignUpBox` gets the same treatment. With no prefetch, the pictures should still be read as before; `TakePicture` presumably covers that. A test should check that the list has the six files in that order and that loading without a prefetch still gives each button both pictures.